The "\r\n" step line ending is defined separately in three places: the steps printer, the steps-file writer, and the code that joins step texts for the step list dialogs. These copies could drift apart. Printing, saving and displaying the step lists should all agree on one line ending, defined once.

The printer has its own LineBreak constant, "\r\n". Its line reader uses it to find each break with indexOf and to step past it by its size. The steps-file writer keeps an identical LineBreak and appends it after the steps text. The main form's step-list code joins step texts with a third copy, StepSeparator. The printer splits exactly what the form joins, so if either of those two copies changed and the other did not, printing would quietly stop splitting lines correctly.

I'll give the three one shared StepLineEnd constant in a small StepLines header under printing, since the printer owns the splitting, and include it in all three places. The value stays "\r\n", so the saved file, the dialogs and the printed pages are unchanged. A test should feed a joined multi-line list to the printer's line reader and check that it yields each line. It should also cover a single line with no trailing break, and check that a saved non-empty list ends with exactly one line end.